The root-only tests of a real `--measure` run still assume the old measurement behaviour. They don't check the new conditions of a run: the measuring priority, whether C-states are left as production has them or held by a PM QoS request, the tool version, and the optional stress-ng load behind `--load`. They also find cyclictest by its open `/dev/cpu_dma_latency`, which it no longer holds by default. I want these tests to confirm that the JSON report records the conditions a run used, both with and without `--load`. They should also confirm that killing kelvane at any point in a loaded run leaves no cyclictest or stress-ng behind.

Today `RealCyclictestRun` runs `--measure` for 3 s once. It hands the JSON to a small Python check that looks at the source, the duration and the per-CPU rows. The kill test starts a 30 s measurement tagged through its environment. It waits for the process holding `/dev/cpu_dma_latency`, treats that as cyclictest, sends one of `SIGINT`, `SIGTERM`, `SIGHUP` or `SIGKILL` straight away, and then waits up to 150 × 20 ms for every tagged process to vanish. Both tests now rest on assumptions the measurement driver is dropping.

The driver now runs cyclictest at priority 95 instead of 99. It passes `--laptop` unless a PM QoS request is asked for, so cyclictest no longer opens `/dev/cpu_dma_latency` at all. It can also start stress-ng on the other CPUs. With `--laptop` the kill test's fd scan would never find the tool, and every run would end in `GTEST_SKIP`. So I replace the `dma` flag of `procs_with` with an optional comm name, matched as "(name)" in `/proc/PID/stat`. An empty name still means every tagged process. The environment tag still limits the match to what this kelvane started, and stress-ng workers inherit it as well, so the final sweep covers them too. The skip message loses its mention of `/dev/cpu_dma_latency`.

For the real run, I extend the Python check to read the measurement's conditions. Priority must be 95 and the interval 200. `pm_qos` may be "none" or "held", depending on whether something on the host already holds the device. The load must equal a second argument I pass in, and the CPUs must equal the measurement's own. The version must start with "cyclictest". The test loops over "none" and "stress-ng" and adds `--load` only for the second. It breaks out early when stress-ng isn't installed rather than failing. After each run I expect `pgrep -x stress-ng` to come back with wait status 256, that is exit 1, no match. One caveat: an unrelated stress-ng already running on the test host would trip this check, so it assumes a quiet machine.

The kill test becomes a table of signal and delay: `SIGINT` and `SIGTERM` after 1 s and after 5 s, and `SIGHUP` and `SIGKILL` at once. Killing at different moments is the point. Cleanup must hold whether the load has only just started or cyclictest is well into its run. With `--load`, I assert that stress-ng is already running before the signal goes out, since the load probably starts before the measuring tool. Otherwise the test could pass only because nothing was there to clean up. `SCOPED_TRACE` carries the signal and delay, which replaces the repeated `<< sig` on each expectation.

I still check that cyclictest leads a process group of its own. I still require that kelvane itself dies of the very signal sent, so its handlers must re-raise rather than exit normally. stress-ng runs its own workers and may take longer to wind down after `SIGTERM` and then `SIGKILL`. So I raise the wait for the tagged set to empty from 150 to 500 polls of 20 ms before asserting it is empty.

What the tests have to pin down: the reported conditions match what was actually requested. A loaded run and an unloaded run both report correctly. Neither a normal finish nor any of the four signals at any of the chosen moments leaves a cyclictest or stress-ng process alive. The unit tests with the fake system cover the argument vectors and ordering separately; these tests cover the real processes.